The incoming-call and outgoing-call windows each carry their own copy of the same single-instance code: load on first use, look up without loading, check whether shown, and forget the instance on destruction. Both windows should share one definition so the two copies cannot drift apart.

Right now frmTelephoneRing and frmTelephoneCall each hold a file-local QPointer (gRingWindow, gCallWindow). Each also defines the same static trio: instance() creates the window and runs Form_Load, loadedInstance() returns the pointer, and isShown() checks that the pointer is set and the window is visible. Each also overrides forgetInstance to clear its pointer when it matches this. Only the class name and the pointer's name differ between the two copies. A plain virtual on CallWindow can't take this over, because the statics have to return the concrete type and each window needs its own pointer. So I'll put a class template between them, CallWindowOf<W>, derived from CallWindow, that holds a static inline QPointer<W>.

The constructors and Form_Load are private, so each window has to befriend CallWindowOf<itself> for new W and Form_Load to compile. The template inherits CallWindow's constructors, and the two constructors switch their base initializer to CallWindowOf. QPointer's include moves into the shared header. A test should check that instance() returns the same object twice and runs Form_Load only once, that loadedInstance() never loads the window, and that after the window is destroyed the next instance() creates a new one.